The main window of the evaluation tool takes too long to appear on start-up. Before it draws anything, it lists the serial ports and decodes the program icon. The window should show first, and the slow start-up work should follow. Tests and command-line uses should keep today's behaviour, where everything is ready at once.

At present the TFormEval953Main constructor calls setWindowIcon(ProgramIcon()), and FormCreate calls DiscoverPorts() directly. Both run before the window is first drawn. Decoding all the icon sizes costs more than drawing a page, and port discovery walks the system's port list under discoveryRoot_. Both delay the first paint. Tests and batch callers construct the window and expect ports and icon ready straight away, so I can't simply defer this for everyone. I'll add a start-up mode to the constructor, keep it in startUp_, and default it to the current immediate behaviour. The real program passes the deferred mode.

In deferred mode the window sets no icon of its own. The application sets the icon after the first paint, which is still before any dialog can open, so both the window and dialogs pick it up from there. Port discovery is scheduled after the first paint and wrapped in RunHandler, so errors go through the usual path. The ports are still listed in time because Interface > Open lists them again whenever it opens. A test should pin down that the default mode has ports and an icon right after construction.